In the participant edit dialog, long names, first names and club names are hard to read. When a participant is opened for editing, or a club is picked from the chooser beside the club field, a text that is too long for its field shows its end instead of its beginning. The chooser is also narrow, so its drop-down list cuts off long club names. Long entries should open showing their beginning, and the club list should be wide enough to read every club in full.

In BeaTeil::bearbeiten the dialog fills m_name, m_vorname and m_verein with setText. This leaves the cursor after the last character, so any text wider than its field scrolls to its end and the start of the name is hidden. The currentIndexChanged handler on m_vereinS has the same effect: it copies the chosen item into m_verein with setText. In vereinSEnter the combo is cleared and refilled with the club list, but nothing sets the width of its popup. Because the combo sits narrow beside the club field, its list probably opens at about that narrow width and cuts off long club names.

The simplest fix is to call setCursorPosition(0) after each of those setText calls. In the combo handler that call goes inside the existing i >= 0 check, so clearing the combo (index -1) still leaves m_verein alone. I would rather not widen the fields or the combo, because that would upset the grid layout. For the popup, I set a minimum width on view() from the widest entry in neu, measured with horizontalAdvance on the view's font. I add twice the frame width, the scrollbar extent and a small margin. Measuring each time vereinSEnter runs keeps the width in step with the current list. An empty list gives a width of zero plus the extras, which does no harm. I need to include QAbstractItemView to use view(). A separate change gives several paired fields in the other dialog a minimum width.

A test should open a participant whose name and club are longer than their fields and check that cursorPosition() is 0. It should pick a long club in the chooser and check the same for m_verein. It should also check that the view's minimum width is at least the horizontalAdvance of the longest club after the chooser is refilled.